When a writer has to squeeze a true-colour picture into a palette of 2 to 256 colours, every pixel simply takes its nearest palette colour. Gradients band badly and small palettes look posterised. Users want an optional Floyd–Steinberg dither for these writer-built palettes. Pictures that already fit their palette must come out exactly as they do today.

Right now WriterPalette either keeps an im8p image's own palette, gives grey images the grey ramp, or runs a TImQuantizer. IndexRow then maps each row pixel by pixel, through the quantizer or by copying the scanline. That mapping is row-local, and error diffusion is not: part of each pixel's error goes to the row below. So I can't dither inside IndexRow. Instead the constructor computes all indices at once with DitherToPalette from image/dither.h and stores them in a new dithered_ buffer. IndexRow then copies row y from that buffer. This is why the header must now say that `image` passed to IndexRow is the image the palette was built for.

I dither only when the quantizer's method is not kExact. An image that keeps its colours gains nothing and must stay unchanged. I pass min(ColorCount(), count_) entries so the unused black slots are never chosen. The alpha threshold is 128, so pixels below it pass no error on. The new flag defaults to false, which keeps existing callers unchanged. Writers still need to pass the Dither IO parameter through. Tests should check that the dithered indices stay within the used entries, and that exact-colour images give the same indices with dithering on or off.